Every translation unit that copies, moves, destroys or compares a command record (`AgentCommand`, `MessageDispatch`) compiles those special members again, because they are implicitly defaulted in the header and the records hold lists, optionals and variants. That repeated work makes builds slower and objects bigger. The wanted outcome is that these members are compiled once and only called elsewhere.

Today the header gives `MessageDispatch` an in-class defaulted `operator==`. It leaves its constructors, assignments and destructor implicit, and `AgentCommand`'s are implicit as well. `AgentCommand` derives from `AgentCommandVariants`, and `MessageDispatch` holds an `std::optional<ModelSelection>` and a `DispatchMode` variant. So each user instantiates the whole member-wise copy, move, destroy and compare chain through those types. My plan is to declare the seven members in the header and default them out of line in command.cpp, next to the JSON code that is already instantiated there. The other contract records get the same treatment, as do explicit `std::vector` instantiations in their own .cpp files. I prefer this to extern templates or precompiled headers because it follows the "instantiated once, in command.cpp" pattern the header already uses.

Some details need care. The moves must be declared `noexcept` in both the header and the definition; otherwise vectors of these types would copy on reallocation. The records also stop being aggregates, so any designated-initializer construction of `MessageDispatch` probably needs a look. The header comment has to describe the new rule. Tests should pin down that copy and move round-trip, that equality still holds, and that the move operations are nothrow-move-constructible and nothrow-move-assignable.